Some phones put the whole PDU's length in the last field of the +CMT/+CMGR header, even though the PDU starts with a real service-centre address. Those messages come out garbled: sender, timestamp and text are read from the wrong offset. Incoming SMS should decode correctly from these phones too, without a second guess based on the header.

Today onPdu reads the number after the last comma (or after the colon) in the header line and stores it as `declared`. It then compares that number with the decoded PDU length. When the two match, it assumes the phone sent no service-centre address and starts the TPDU at offset 0. Otherwise it calls SmsPdu_skipSca. The trouble is that the header number is supposed to count only the TPDU. A phone that counts the SCA octets as well produces exactly that match while an address is present. The SCA bytes then get parsed as the first-octet and originating address, and everything after them is misread.

The SCA length octet in the PDU itself is more reliable than the header. Phones that have no centre to report probably still send a zero length octet, and SmsPdu_skipSca already handles that. So I'll drop the header parsing entirely and always call SmsPdu_skipSca, keeping the existing failure path for a negative offset. A test should cover a PDU with a real SCA whose header length equals the full PDU length, and check that the decode skips the address. It should also check that a PDU starting with a zero SCA octet decodes from offset 1.